The heart glyph looks soft and uneven. Depending on its size, its outline is blurred in some places and hard or jagged in others, and the shape changes as it grows. It should keep a clean, evenly anti-aliased outline at every size, so the "I ♥" title cards look sharp. Callers may need new sizes if the meaning of size changes.

Canvas::Heart evaluates the classic implicit heart curve, f = (u²+v²−1)³ − u²v³, on coordinates scaled by size. It then turns f into coverage with Clamp01(0.5 − f·6). But f is a high-degree polynomial, not a distance. Its slope across the outline varies around the curve and with size, so the anti-aliasing band is wide in some places and almost zero in others. Tuning the factor 6 cannot fix this for every size.

Instead I build the heart from shapes whose signed distance in pixels is exact or close to it. I use a square turned 45 degrees, with a disc of radius 0.5·size on each upper side, and take the min of the three. The result goes through the same Coverage mapping that RoundedBox probably uses, so the edge width stays constant. The square is pushed down by 0.07·size to roughly centre the shape. Its extent then reaches about 0.78·size up and down and 0.85·size sideways, so ForBox can shrink from size·1.3 to size. I think that still contains it, but I need to check ForBox's extent semantics. Because size now means something different, the ILove and ILove2 callers need larger sizes and a slight y shift to keep the layout. A test should check that coverage is full at the centre and zero outside the box, that the shape is symmetric in dx, and that the edge ramp is about the same number of pixels wide for small and large sizes.